The single header for text files mixes reading and writing, so code that only reads text still pulls in the writing side. Reading and writing should be separate. The fuzzer should also check the detected encoding for every file, including files that start with a byte-order mark, not just unmarked ones.

Today everything includes platform/TextovySoubor.h. That covers the fuzz target, the batch tool, one more source, the diff header and two gtest files. Several of them only read text. I want to split the header into a reading part and a writing part. The tests and the diff header then include only the reading part. The fuzzer and the two sources that also save files include both. Nothing else in those files should need to change. I still need to check the build files and any other includers of the old header.

The fuzzer currently checks davkaKodovani only when RozpoznatZnacku(bajty).delka is 0. In that case it expects UTF-8 if JePlatneUtf8(bajty) holds and CP1250 otherwise. Files with a mark go unchecked. I'd rather compare davkaKodovani directly with RozpoznatZnacku(bajty).kodovani for every input. That only holds if RozpoznatZnacku's kodovani gives the whole-file decision even when no mark is found. I need to make sure it does, probably by moving the UTF-8-or-CP1250 fallback there. The check then pins down that reading in pieces reaches the same encoding as reading the whole buffer, for marked, unmarked and empty input.